Finding a single known separator in long text is slow today. It goes through the general any-of-several-separators search, which checks every character. I want a fast single-separator skip that moves quickly over plain ASCII runs, behaves like the existing skip, and reports not-found without moving the cursor.

Today a single separator is looked up through SkipPastAnySeparator with a one-element list, and that path compares candidates at each character position. For long bodies of mostly ASCII text this costs too much. The header comment says the new routine passes plain ASCII eight bytes at a time. So I use the existing FindCharStart helper to land on the next possible occurrence of the separator's first byte. At each hit I check it with TextStartsWith. If the match succeeds, the cursor moves just past the separator and the routine returns true. If it fails, StepChar moves past that character, which keeps multibyte characters whole, and the search goes on. The loop stops at the terminating zero byte, and `p` is left unmoved when nothing is found.

An empty separator makes no sense here, so it calls RaiseNoSeparator. The caller must pass `end` as the position of the zero byte. A declaration with a doc comment goes in the header. Tests should cover a match at the very start and one right before the terminator. They should cover a partial match followed later by a full one, and first bytes that appear inside multibyte text. They should also confirm that on failure the cursor is unchanged and false is returned.